Locking a vertex buffer with a start and length whose byte range goes past 32 bits silently wraps the byte offset, so the device locks a region near the buffer's start. Such a range should fail with the usual lock exception instead, as oversized creation already does.

Right now qzVertexBufferInternal::_Lock passes pos * stride and len * stride straight to IDirect3DVertexBuffer9::Lock. Both products are computed in 32 bits, so a large vertex position wraps and the caller gets a pointer into the wrong part of the buffer, with no error. Create already guards against this: it widens vertexcount * _stride to 64 bits and throws qzD3DException when the length passes UINT32_MAX. Lock has no such guard. The existing failure handling stays as it is: a lock that fails, or succeeds without a pointer, throws, and the pointerless success is unlocked first.

Rather than repeat Create's check inline, I will move both the create check and the lock handling into a shared qzbufferaccess.h. qzCreateBuffer and qzLockBuffer will take 64-bit byte sizes and keep the same exception names. The index buffer probably wants the same helpers; it still needs a look. The test locks from 0x08000000 for one vertex. Its byte offset passes 32 bits only if the fixture's stride is large enough, which I still have to confirm. It should expect the _Lock exception text. It should also check that the number of Lock calls stays at five, so the refused range probably never reaches the device's Lock.